The chunk line names each chunk on the path only by its ID and, for some chunks, a stored name. It says nothing about what a chunk's header holds. A TAGS chunk does not say how many tags it has, a LAYR does not show its number, and a STIL does not show its image path. I want the path to show those key values and record counts, read from the chunk field descriptions.

The line must still fit its width. A long name should give up its tail and end in "...", so the place text at the end of the line survives.

When the chunk walk stops before reaching the position, the line should say how far it got instead of showing nothing.

Today `putChunkDetail` prints a chunk's stored detail, quoted when `detailQuoted` is set, with "..." when `detailCut` is set. `putPathItem` prints the ID and then that detail, and `pathItemLength` measures an item in a small buffer. `formatChunkSpot` keeps the place text whole and makes room only by dropping middle levels behind "(N more)". No header field ever reaches this line. An item's length has just one knob, whole or gone, so a very long innermost name can still crowd the line. A walk that stopped before the position leaves the line empty.

The field tables already describe each chunk's head fields, and the field walk reads them, so I will build on that rather than add special cases per chunk. Each row can carry a detail pattern. In it, '#' stands for the field's value and '~' becomes "s" unless the number is 1. A record count shown as cut also takes the plural.

Values are formatted by type:
- Strings, names and rest-of-chunk text are quoted and stop at a NUL. A name in a pattern is limited to a container name's length.
- Four-byte floats reuse the values line's own formatting, so both lines agree.
- CRCs are shown in hex.
- A 10-bit count shows its flag bits separately.
- A field that refers to something is prefixed with that thing's name.

Records are counted in two ways. If records have a fixed size, the remaining bytes are divided by it, rounding up. Otherwise I walk records only over the first `kChunkReadLength` bytes and add a "+" when the walk stops before the limit.

Several edge cases matter:
- If the chunk header itself is cut, no field details are shown.
- A number the chunk cuts short is skipped, since a partial number tells nothing. A partial name is still worth showing.
- If the record walk fails, no count is shown.

Shortening a name has to respect the escaped ID text: a "\x" sequence is four characters and any other backslash escape is two. A cut must never split an escape, so I step over whole pieces and leave room for "...". Because of this the detail printer takes a limit, and the ordinary unlimited path passes the largest int. The item-length buffer must grow, since an item now carries field details and a name that can double.

The fitting order in `formatChunkSpot` stays the same at first: drop middle levels. Then I compute how far the line is still over. The innermost item gives up as much of its name as it can, down to the bare "...". The outermost gives up after that. Middle levels stay whole, since they are already few or elided, and the place text is never cut.

For an unfinished walk, the spot has to carry a walk-unfinished flag and the number of chunks walked. At depth 0 the line is only "... chunk N of this level so far", with N grouped in threes by commas. At deeper levels that text replaces the place text.

The problem text now reports leftover bytes inside a chunk and after it from separate fields, so the chunk struct probably needs a matching split; that still needs a look.

Tests should pin down several things:
- The new path texts: "TAGS 2 tags", a STIL showing its quoted path, and a LAYR showing its number and an empty name.
- A name trimmed on a whole escape boundary.
- The innermost item shortened before the outermost.
- A "+" on a count taken from a partial walk.
- Singular and plural forms.
- The grouped-count text of an unfinished walk.

Existing acceptance expectations for the chunk line will need these new texts.